Downloads of large bodies should stay correct once the body is no longer hashed inline. Past the first MiB, the body's MD5 is computed beside the transfer. The reported digest must still cover every byte in order, and the saved file must match. Today no test checks this.

Past its first MiB, a body's hash is now computed beside the transfer rather than inline with the write. That kind of split is easy to get subtly wrong: chunks can be dropped or reordered, the tail can be skipped, or the final digest can be taken before the last chunk is hashed. The existing tests all use small bodies. ResumesAPartialFile uses about 150000 bytes and WritesTheBodyToStandardOutput uses 50000. Neither gets past the first MiB, so neither would catch a broken off-thread path.

I'll add a test that serves a 6 MiB random file through NginxServer, runs the get with -o into the output directory, and checks three things: the exit code is 0, the reported digest for "0000" equals Md5Of the whole content, and the written file is byte-identical to it. A size several times the threshold means many chunks go through the side path, not just one. Random bytes from a fixed seed make any reordering or omission show up as a mismatch.